Under openbox at 2x, the G Code Help window does not stay where it places itself when it opens beside the window that asked for it. While the window manager is still putting a frame on a newly shown window, the window system can report a wrong place: the client area at the screen's corner. The on-screen check trusts that report and moves the window to the corner. The window should stay where the program showed it, shifted only as far as its real frame needs to fit on the screen. A window whose place the window manager chose should be left alone.

Today the keeper sets m_frameUnchecked on a non-spontaneous Show. On the first Move or Resize after that, once frameMargins(m_window) is known, it calls keep(), which probably fits the frame into the screen from wherever the window is at that moment. Under openbox at 2x, that moment comes while the window is still being framed. The reported position is the client area at the screen's corner with the frame already known, so the frame corner reads as (-1,-10). keep() pulls it onto the screen at (0,0), and the help window lands in the corner instead of beside the asking window. The trouble is not the fitting itself. It is that the keeper checks a position that is not yet the window's.

What the keeper needs is memory of where the program actually put the window while framing is in progress. That place is the position at Show when the widget has WA_Moved. It is then updated by any non-spontaneous Move before the frame is known, because the help window's own show handling moves it beside its asker. When the frame becomes known, the check should use that remembered place, not the report. If WA_Moved is not set, the window manager chose the place, and the right thing is to leave whatever it reports alone. I could just ignore spontaneous moves in the event filter, or wait with a timer for the reports to settle. But the first gives no clean answer for a window shown again with its frame already known, and the second is guesswork about timing.

I also want this decision testable without a window system, because the bug depends on the order in which reports arrive. So I am pulling it out of the widget into a small class with four inputs: shown, hidden, a program move, and a place query. The place query takes the reported position, the client size, the margins if known, the assumed margins, and the area. It returns where the frame must go, or nothing if the frame should stay. The event filter becomes a thin caller of this class.

Several cases need care. A window shown with its frame already known is not framing at all, so its reported position counts, and a window partly off the screen comes back onto it. Before the frame is known, the check uses the assumed frame, and the result must be recorded as a program move. Otherwise the later wrong report would be resolved against the stale place. Once the real frame arrives, framing ends, and from then on the window manager's reports are the window's true place. If a check finds the answer equals the reported position, it returns nothing, so nothing moves.

Alongside this, placeHelpWindow has its own copy of the size clamping from fitToRoom. I am moving that into a shared fitSizeToRoom so both clamp the size the same way. The frame size in placeHelpWindow will then come from w->size() after the call.

The test runs scenarios as ordered steps against the class, at a 960×540 screen with openbox's 2x margins and the help window's client size of 241×502. It pins down the following. A wrong report during framing resolves to the shown place, raised from y 28 to 25 so the real frame fits. A true report is moved up only that much. A window shown before its frame is known gets the assumed-frame placement and then the right answer after the wrong report. A window-manager-placed window is never moved. A window reshown partly off the screen goes to (0,0). Every returned place must keep the frame inside the screen, and framing must be over at the end of each scenario.